The slab allocator that carves the arrays of small lists has no direct test, and nothing checks how it behaves when a slab spans more than one page. I want a test that makes slabs of one and of several pages and carves arrays of several sizes, up to the largest that may be carved. It should confirm each array fits inside a single page after that page's header, no two arrays overlap, each array leads back to its own slab, and the slab reports itself full only when no page has room left. This matters because lists keep their slab alive through that back-link, and an array that crosses a page boundary would break it.

Today the tests reach slabs only through a large read, where the builder carves list arrays and doubles `pages_` for each new slab up to `Slab::kMaxPages`. So a multi-page slab is used, but nothing checks it on its own. A carve that straddles two pages, starts inside a page header, or stops a page early would stay hidden unless a read happened to hit it. I will write a test that calls `Slab::make` for 1 and 4 pages and carves sizes 8, 64, 200 and `Slab::kMaxCarve` until `carve` returns null. For each array I check that it starts at or after the end of the previous one, sits at least 64 octets into its page (the test takes the page header as 64 octets), ends in the same `kPage` as it starts, and that `Slab::of` maps it back to the slab. If an array runs past the slab's end, I record a failure and break, so a broken carve cannot walk off the block.

The count is the key check. It must equal pages × ((kPage − 64) / bytes). A size such as 200 does not divide the usable space, so each page leaves a tail, and the carve has to move on to the next page instead of splitting an array across the boundary. I also check that the last array ends inside the block. I need `<cstdint>` for `uintptr_t`, and I finish each case with `drop(1)`. Because `make` may hand back a kept slab that an earlier case gave back, each case's count check relies on a reused slab starting empty. While I am in the allocator, I will tidy two places. The kept-slab size index moves into one helper, and the builder's repeated `hold(carved_)` steps become a single routine that counts carved lists before a value leaves or before the slab is let go. I don't intend either to change behaviour, but the existing carved-list tests should be rerun to confirm that.